Writing output to "-" does not go cleanly to standard output. The output class inspects a path literally named "-" and may stage a temporary file and move it over a file called "-". On failure it may delete such a file. Passing "-" should simply stream to stdout, and nothing on disk should be touched.

Right now the TextOutput constructor always calls platform::InspectOutput(path). If that reports a replaceable output, it builds a temporary file and, in Close(), moves it over path_. For "-", that treats a real file named "-" in the working directory as the target. RemoveIncompleteOutput would likewise unlink that file after a failure or an interrupt. Only the platform::OpenFile(path, "w") fallback probably maps "-" to stdout. I'll guard both places with IsStandardStream, so "-" skips inspection and staging and goes straight to OpenFile. The cleanup path then returns early for "-". This matches how the input side is also to treat "-" when sizing standard input.

Close() currently hands the stream to std::fclose directly. If the stream is stdout, that probably closes the process's standard output. I'll route it through CloseFile(std::move(file_)) instead, and I still need to check that it reports flush errors for stdout without closing it. The header comment needs "-" added to the list of outputs written in place. A test should write to "-" with a file named "-" present and confirm that file is unchanged and the text reaches stdout.